Today the picture store knows about exactly two conversion methods, classic and best, and treats two-frame output as a special mode of best with its own frame count. Every new method or display model would mean more hard-wired members and more branching in the store. The store should instead pick its method and its display model by index from tables. The number of frames should come from the method. What the eye sees, the quality and flicker figures and the saved program should all follow from the last conversion and the chosen display model, so that new methods and displays can be added without touching the store.

The store currently holds an enum Method with Classic and Best, a frameCount set by setFrames (2 means two, anything else one), and a convertedFrames recorded after each conversion. It owns a BestConverter made eagerly in the constructor and a TwoFrameConverter made on first use, with a twoFramePaletteCurrent flag. The Areas struct keeps separate output, hues and screen vectors for frame A and duplicates for frame B, plus a blend buffer. The accessors such as outputBytesB, hueTableB and atariScreenB branch on convertedFrames == 2. So the methods and the frame logic are baked in, and frames are a setting that only makes sense with one of the two methods.

I want the method to be an int index into a MethodTable, and the table entry to say how many frames it fills, so setFrames and frames() go away. Alongside it I add setDisplay/display, an index into a DisplayTable whose entry yields a DisplayModel; displayModel() looks it up. Both default to 0, meaning classic and plain. The converters become a vector of ConversionMethod units sized to MethodTable::count(), built lazily by methodUnit(index). A parallel unitPaletteCurrent vector replaces the single two-frame flag, so each unit gets the base palette once and again after setBasePalette. I keep the palette as a std::array<quint32, 256> member so units can be fed without asking the generator each time. I prefer this over a virtual interface with a fixed list of owned converters: a fixed list would reproduce today's problem. With indices, the command line and window can also list methods straight from the table.

All per-frame bytes move into one ConvertedPicture inside Areas. Accessors then just call output(i), hues(i) and screen(i), and with one frame index 1 presumably returns frame A. That must hold for atariScreenB and the rest, whose comments promise it. A new converted() accessor exposes the whole thing. getAtariPixel and getAtariFramePixel now describe what the eye sees through the display model, not raw palette colours or a hard-coded TwoFrameConverter blend. qualityFigure, flickerMean and flickerMax are measured on seen colours. A combined figures() returns QualityFigure::Figures in one pass. drawConverted becomes "draw the screen and what is seen, then planes 1 to 6".

The flicker limit is now clamped by kFlickerRange.clamp and defaults to kFlickerRange.defaultValue, replacing the local 0..100 bounds and kDefaultFlickerLimit. The header gains includes for conversionsettings.h and convertedpicture.h, which probably supply these types, plus <array> and <vector>. The forward declarations of BestConverter and TwoFrameConverter are replaced by ConversionMethod.

Edge cases to watch. Demo must leave the converted picture in a one-frame state with the chart in frame A, because it no longer resets convertedFrames. Changing the display index must affect the next letsGo, Demo or figure, not silently redraw. setMethod takes any int, so callers must pass a valid table index; methodUnit relies on that. saveASM and saveXEX must choose the two-frame program from the converted picture's frame count, not from a setting; the comment points to ConvertedPicture::writeSource.

Elsewhere, the .cpp drops its direct includes of the best and two-frame converters, programs and view in favour of the tables. The command line must map "classic", "best" and "--frames 2" onto method indices, and the main window's settings code is moving out to windowsettings. Tests should pin down several things. The default method and display are 0. The B accessors equal the A ones after a one-frame conversion and differ after a two-frame one. figures() matches the three separate getters. The flicker clamp and default hold. The output stays the same for any thread count.